In the auction mini-game, a wrong bid only plays the "ButtonMissed" sound. The lot bid on shows nothing, because the next turn's money is already dealt, so players hear a miss but cannot see it. A wrong bid should visibly mark its own lot, and a right bid should not.

Today, a wrong press in the auction scene's onNodePressed plays the "ButtonMissed" cue and resets reward_, and that is all. The zone's money sprite moves on to the next turn's state, so nothing on screen marks the miss. I want a per-zone visual that the scene triggers on the zone that was pressed. The scene stays data-driven by looking up a "Miss" child at depth 1 and setting its "Missed" state. Zones without such a child are left alone rather than treated as an error. I prefer this to hard-coding visibility toggles in C++, because artists can then animate the miss however they like.

The shared test scene header builds each zone's XML, so each zone there needs a "Miss" BaseNode. It starts with Visible set to false, and its "Missed" state turns it visible. The file's header comment should say so. A unit test should check that no miss shows after the caption click or after a right bid, and that exactly the wrong zone shows it after a wrong bid. The Xvfb flow can then take a screenshot of the miss.